When the WOL native library loads, it registers nothing for the HYX module it depends on, so the shared HYX JNI state is never set up there. WOL should bring up that state when it loads and tear it down when it unloads, as the other modules now do.

Today WOL_JNI_OnLoad passes an empty binders list to the module loader, and WOL_JNI_OnUnload calls RunModuleOnUnload with an empty list. So when WOL is loaded, nothing from the HYX layer gets initialized, even though WOL probably relies on HYX's cached classes and IDs. The other entry points (KEX, HYX, Utility) are getting the same treatment: each lists the initializers of the modules it depends on, from the base module outward, and on unload calls the matching releases in reverse order.

For WOL the only dependency is HYX, so I include HYX_JNIShares.h, add HYX_JNI_Initialize as the single binder, and pass HYX_JNI_Release to RunModuleOnUnload. With a single entry there is no ordering to worry about. I am not adding a WOL-specific initializer here, even though WOL_JNI_Initialize exists and HYX's own loader calls it. Whether WOL's loader should bind it too still needs a check. A test should load the WOL library alone, confirm that the HYX-backed calls work, then unload it and confirm the release runs once.